The test server's upload script can only drop the connection, change the task status, or take the task off the running-task list once a given number of objects has arrived. A test cannot freeze an upload partway and then let it go on. I want a scripted step, written in the upload steps JSON as "hold": true next to "after_objects", that stops the server from reading until the test releases the "backup" action. After the release the upload carries on normally. If the server stops or the peer goes away first, the connection closes.

UploadStep::fromJson accepts exactly the keys "after_objects", "drop", "status", "error_code" and "remove". It requires "after_objects" plus exactly one kind: drop true, remove true, or a status. An "error_code" is only allowed together with a status. The kind is then set to kDrop, kRemove or kStatus. A "hold" key is rejected today as an unknown key. That rejection is the first thing to change.

I am adding "hold" in the same style as "drop" and "remove": an optional bool read with readBool that adds to the kinds count. A step like {"hold": true, "drop": true} then still fails the exactly-one rule. "hold": false counts for nothing, as "drop": false does. The ternary that picks the kind gains a kHold branch ahead of the status fallback. The error message has to list "hold": true among the choices. I am keeping "hold" as its own boolean key rather than some form of "status", because holding is a pause in reading and not a state the task reports.

Other places need work too. The Kind enum and the script documentation need the new kind. runUploadSteps needs a kHold case that blocks on the "backup" action through ctx.gate. It should treat any outcome other than kReleased as the end of the connection. When ctx.peer_gone is unset, it falls back to a check that never reports the peer gone. A test should pin down the basic flow. After one object the server has counted exactly one upload object while held. Once released, the second chunk and the close both arrive, and the image matches the bytes sent.